File names taken from disk are currently shown as-is. A name that is not valid UTF-8, or that contains control, bidirectional-override or zero-width characters, can appear blank, misleading, or identical to a different name. Displayed names should show every byte and character plainly, so that no two distinct names ever look alike.

The header offers string helpers such as EscapeSingleQuotes and StripLineBreaks. None of them turns a file system's raw name bytes into something a person can read. Decoding with a lenient UTF-8 conversion would turn every invalid byte into the same replacement character, so "a\xFF" and "a\xFE" would look alike. It would also leave U+202E or U+200B in place, where they reorder or hide text. So I am adding a helper that takes a QByteArray and does its own strict UTF-8 validation. Overlong forms, surrogates, values above 0x10FFFF and truncated sequences each become "\xNN" per byte. C0 and C1 controls, the bidi marks and overrides, the zero-width characters, soft hyphen, the BOM and the line and paragraph separators become "\uXXXX".

A literal backslash must become "\\". Otherwise a real name "a\xFF" would read the same as the escaped form of the byte 0xFF.

The tests should cover these cases:
- plain ASCII, accented letters and an emoji, which pass through unchanged
- RTL override and zero-width space
- tab and newline
- a stray Latin-1 byte
- a truncated sequence, an overlong sequence and a surrogate
- a backslash
- the inequality checks that show the escaping cannot be confused with real text

Call sites that show file names still need a look so they can move to the new helper.